Calls like textBoxFlags(true, false) on name and status labels in the generated UI setup code don't say what the two booleans mean. A reader has to look up the helper to find out. The call sites should say plainly which option is on, and they should look the same across the popup, quick-info bar, header and recorder screens.

Every label that sets text-box flags today passes two positional booleans, and always the same pair: true, false. This happens on txtName in the geocache and POI popups and the quick-info bars, on txtPOIName, and on txtRecStatus. The literals say nothing about which behaviour is on, and swapping them would compile without complaint. I'll have the builder's textBoxFlags accept a named enumerator instead, so each call reads as TextBoxFlags::FirstOn. That keeps the current meaning of the first flag on and the second off. I prefer this to adding comments, because the compiler then enforces it.

The enum and the overload (or the replaced signature) live in the builder helper, and it still needs a check. Any other true/false call sites elsewhere must be converted too, or kept working if the old overload stays. The QuickInfoBar files also collapse their repeated readout styling into quickInfoText(), which is a separate tidy-up. A test should confirm that FirstOn produces the same flag state on the widget as true, false did before.